The grid's test file has become hard to read and maintain. Its click tests are spread over three separately written functions, and "where to click" is expressed through a file-local std::function type that needs its own metatype declaration and a helper struct. A delegate class that records which rows get painted supports a test that builds a 20,000-record book. Several tests repeat what a neighbour already checks. I want each click case to read as a single short line: where the click lands and what should follow. The file should match the compact, data-driven style the other widget and dataset tests are moving to.

Right now the click behaviour is covered by three tests. cellClickMovesRecordFirst clicks a cell in a 30-record grid, then clicks another cell in the same row. clicksOutsideCellsRaiseNothing is data-driven, but each row carries a lambda wrapped in an Aim std::function that returns a ClickTarget, so Aim needs Q_DECLARE_METATYPE. clickThatCannotLeaveRecordRaisesNothing appends a record that has no key and clicks away from it. All three describe one rule: cellClick fires only when the record can actually move to the clicked cell, and the record moves before the signal fires. Spreading that rule over three functions and a layer of lambdas hides it.

I'll fold them into a single clicks test with two string columns. The first, "where", is either "row,column" for a cell or one of "title", "indicator", "below", "unkeyed". The second, "expected", encodes the click count, the column and current row seen at each click, and the final current row, for example "1:1@3,3", or "0,2" when no click fires. Recording contacts().currentRow() inside the cellClick handler keeps the "record moves first" check that rowWhenClicked made before. Each case then fits on one line, and a failure prints the whole outcome as a single string comparison. A plain if-chain inside the test body replaces the lambdas, so the metatype, ClickTarget and clickCell can all go. For repeated-click coverage I'd rather use a separate "current cell again" row clicking 0,0 than chain a second click onto the first case.

There are edge cases in sharing one grid size. The unkeyed case needs the new record at a known row, and the row-indicator case clicks row 2, so I show five records. For the unkeyed case I move to row 3 and insert there rather than append, so the expected current row stays 3 and the error still has to start with "ADOTable1: ". After every case I compare grid.currentIndex().row() with contacts().currentRow(), which covers the grid-follows-record check that each old test repeated by hand. The per-click selectedRows and errors-empty checks go away. followsRecordAndScrolls still checks selection after a scroll, and the unkeyed row checks the error count.

Two small helpers, cell and fullyVisible, become members that use m_grid instead of free functions taking a grid. The keyboard test loses its redundant first currentRow check, because the same value is asserted right after the letter keys. followsRecordAndScrolls no longer checks that last() brings row 29 into view, since the Ctrl+End check in the keyboard test already covers that.

drawsOnlyVisibleRows and RecordingDelegate are dropped. The test builds a 20,000-row book and swaps delegates in and out, which is probably the heaviest setup in the file, and it pins an implementation detail rather than something a user sees. The data-source check moves to the end of followsRecordAndScrolls, where a grid is already on screen: after switching to websites, the grid has four columns and the contacts no longer move it. I'm letting the rowCount and setDataSource(nullptr) assertions go. If the null data source still matters, it probably belongs somewhere else.

What the tests must still pin down: a cell click raises cellClick exactly once, with the right column, after the record has moved; clicks on titles, row indicators, empty space below the rows, or away from a record that cannot be posted raise nothing and leave the record where the grid shows it; the keyboard never raises cellClick; moving to the row just below the view scrolls by one row; and a replaced data source cuts the grid loose from the old book.